The checksum unit tests each build their own temporary directory and run context, call InitTestRun by hand and read back log rows with a private helper. The other test files already share one fixture for a logged run. These tests should use that same fixture, so that setup and log reading live in one place and cannot drift apart.

Right now ChecksumTest holds its own TempDir m_dir and RunContext m_ctx. SetUp calls InitTestRun(m_ctx, m_dir.path()) before writing doc.xml, and Entries() walks ReadLogRows(m_ctx). LoggedRun in the shared run_log support header already owns a dir and a ctx and does that initialisation itself. I'll give it a Rows() method that returns LogRow values: the columns with DateTime dropped, each entry checked for CR LF and for seven columns. I'll move LogRow into that header as well. Whatever declared LogRow and ReadLogRows until now probably has to lose them or stop being included, and I still need to check that.

In the fixture, m_run replaces the two members, and m_dir and m_ctx become references into it, so the rest of the test body stays as it is. Member order matters here. m_run has to be declared first, because Md5Library m_lib{m_dir.path()} is built from the reference. The Search struct in the other checksum test gets the same treatment, with binaryDir kept as its own directory. The existing checks on module, function, val2 and val3 stay the same. They should still pass, and the extra CR LF and column checks now run on every row.